The HTTPS transfer tests carry their own fixture. It builds throwaway certificates, starts a TLS test server once per suite, checks that both are ready before each test, and clears the CA-file environment variable afterwards. Other suites that need a local HTTPS server would have to copy all of that. I want this setup to be one shared test fixture that any suite can reuse, without changing what these tests check.

Today HttpsTransferTest sets everything up itself. SetUpTestSuite bypasses proxies for loopback and allocates a corvale::test::TestCertificates. Only if that reports ok() does it build a TestHttpServer from the server cert and key files. SetUp asserts that the certificates are ok and that server_ is non-null and running(). TearDown unsets CORVALE_CA_FILE, and TearDownTestSuite deletes both objects. The static pointers are defined out of class in this file. None of this is specific to HttpTransfer, so it belongs in the shared test support code next to test_http_server.h.

I will move it, behaviour for behaviour, into a corvale::test::HttpsServerTest base declared in tests/support/net/https_server_test.h. HttpsTransferTest then becomes an empty subclass, and the existing tests keep using server_ unchanged. For that to work, server_ and certificates_ must stay protected statics, and the static definitions must move into a support source file that the build probably needs to list. Although the statics live on the base, each derived suite gets its own SetUpTestSuite and TearDownTestSuite calls. That is fine only if teardown resets the pointers to nullptr, as it does now, so the next suite starts clean. This file no longer needs test_certificates.h directly. The existing HTTPS tests, such as UntrustedAuthorityIsRefused, should still pass unchanged, and that is the check for this refactor.